The detail-screen benchmark and the home-tab search benchmark each carry their own copy of the same steps. One copy waits for the detail screen's answer, lays out the window and checks for a result. The other lets pending work settle, then drops the window and cleans up stored records. The copies can drift apart. Both benchmarks should share one definition of "answered and laid out" and of teardown.

Right now each benchmark runs plat::RunLoop::main().runUntil with detail->hasAnswer() and a limit of 10, then calls window->layoutIfNeeded() before taking the time. It checks detail->drugDto to decide whether to skip with "the query gave no result". After reporting, it runs the loop for 0.3 so the last history save and picture finish, resets the window and calls plat::RecordStore::cleanUp(). The two files repeat this almost word for word. So a change to the timeout, the success condition or the cleanup order has to be made twice, and it could end up applied to only one.

I'll add a small shared query helper that both benchmarks include. One function waits for the answer, lays out the window and returns whether a drug came back. A second function does the settle, reset and cleanup on the window it is given. The timing still wraps the wait and layout, so the numbers stay comparable. The RecordStore include moves out of both callers. The helper has to keep the 10 limit, the 0.3 settle and the same order, and it must report false when drugDto is empty even if hasAnswer is true. A test should check that it returns false for a query with no result, and that after teardown the window is gone and the records are cleaned.